The hosted-plugin tests check that the VST3 and LV2 builds each produce finite, bounded stereo from the demo voice with a held note. They never check that the two formats sound alike, and they do not record how loud that output is. Both formats wrap the same processor, so a level difference between them points to a wrapper or host bug, and today that would slip through. I want the tests to catch it. When the parameter-exposure check can't find a parameter, it should report which one and keep checking the rest instead of aborting.

Right now `ProcessesVoiceWithANoteIntoFiniteStereo` builds its own render. It calls `prepare`, makes one second of `demoVoice` with a note-on for note 48 at sample 0 and a note-off `4 * blockSize` samples before the end, then runs `render` and `releaseResources`. It then checks each channel for non-finite samples and for a peak below `maxOutputPeak`. Nothing compares this output across formats. `FormatAgreement` only asserts that the two formats report equal latency at 44.1, 48 and 96 kHz, so a format that came out quieter, or on one channel only, would still pass.

I want a second agreement test that renders the same stimulus through each entry in `formatCases` and compares per-channel RMS in dB. To keep the stimulus identical, I'll move the note-over-voice render into a static helper on the fixture base. Both tests can then call it, and the contract test loses its inline setup. The length becomes a named constant `renderSeconds`. Since the helper owns the sample count, the contract test now asserts the returned sample count and reads its loop bounds from `output.getNumSamples()` instead of a local variable.

For the comparison I'll use the existing `measure::rms` and `measure::toDb`, clamped from below at `silenceDb`. A silent channel then gives a finite number, not minus infinity, and two silent channels count as agreeing. The tolerance is `levelAgreementDb`, half a dB. That is tight enough to catch a real gain or routing difference and loose enough for small numeric noise. I'm deliberately not comparing sample by sample. The two wrappers may split or time events a little differently, and a level check says what matters without being fragile. The contract test will also record each channel's level through `RecordProperty`, so the level shows up in test reports as a diagnostic.

The agreement test opens each format in turn and pushes its render into a vector. It asserts the two outputs have the same channel count before looping. Like the latency test, it reads `outputs[0]` and `outputs[1]` by position, so it assumes `formatCases` has those two entries in VST3, LV2 order. Each instance goes out of scope at the end of its loop turn, so only one plug-in is loaded at a time.

Opening formats repeatedly across tests is probably why the loader's path scan moves into its constructor. Right now `open` calls `searchPathsForPlugins` for the bundle's folder on every call. After the move, the loader scans once per format at startup, and a shared `findFormat` replaces the duplicated loop. Also, `open` no longer scans, so it only works if the constructor has already scanned the folder.

On the test side there are smaller tidy-ups. `ExposesEveryParameterWithItsNameAndDefault` currently uses `ASSERT_NE` on a missing parameter, which ends the test at the first gap. I'll turn that into `ADD_FAILURE` naming the parameter and continue, so one run lists every missing name. `StateRoundTripRestoresEveryValue` looks up table rows by name in two different inline ways. A `tableIndexOf` helper with a `jassert` for unknown names replaces both. The new test should pin down that per-channel dB levels match within tolerance, and that a broken wrapper, such as one that is silent or outputs on one channel only, fails it.